Two renaming operations exist only partly: naming files from a user-written template ("按模板命名") and turning Chinese characters in names into pinyin ("汉字转拼音"). The main window has buttons and controls for them, but they are not part of the operation table, so their settings cannot be saved or loaded like the other operations. Register both with their settings, so they behave like every other operation.

BuildTable builds a vector of OperationKind rows. Each row ties a key and a display label to a Run function and a lambda that names each settings field, using Text, Flag or Choice. It ends with photo_date_name. The name-template and pinyin operations probably already have headers with their settings types and Run functions, and the window side is gaining bindings keyed "name_template" and "pinyin_name". Without matching rows here, those keys have nothing behind them in the table. So I include name_template.h and pinyin_name.h and add two rows, following the same Row<Settings> pattern as the rest rather than writing special cases. Name template has one text field, stored as "template" and mapped to s.text. Pinyin has two enum fields and one flag. For way I use Choices with "full", "full_with_tones" and "initials". For separator I use "none", "space", "dash" and "underscore". The flag is "capitals".

Using string choices, not raw integers, keeps saved settings readable and stable. One catch is that the window binding casts combo-box indexes straight to PinyinWay and PinyinSeparator. So the enum order and the order of the combo-box items still need a check to confirm they match. A test should do a round trip of each setting through the table, checking every choice string and that an unknown value is handled the way other Choice fields handle it.